The "'X' object cannot be converted to 'Y'" TypeError is built by hand in several places. Each builds it a bit differently, and there are three separate copies of the type-name lookup. I want one shared way to raise it, so the wording and the fallback name stay the same everywhere.

Today several places repeat the same code to fetch the type name and build the message: the bool converter, the array refusal, add_function's `__name__` and `__all__` checks, the capsule registry lookup, and read_api_table. They call py::type_qualname on Py_TYPE(obj), check for a str, take PyUnicode_AsUTF8, clear the error, and fall back to "<failed to extract type name>". The errors file also has its own private qualname_of, which returns "<unknown>" and formats through str_of. So a failed lookup is reported with two different strings.

I'll move type_qualname_of into the errors module and declare it in the errors header. It will be a thin wrapper over qualname_of, so only one lookup remains. qualname_of will take on the "<failed to extract type name>" fallback and the UTF-8 path, and it keeps the nullptr and non-type guard. I'll also add PythonError::cannot_convert(obj, target), and every call site will use it. The conversions header drops its declaration, and the array file no longer needs binding.hpp. Any other caller of qualname_of will now get the new fallback text instead of "<unknown>", which still needs a check. Tests should pin the exact message, for example "'int' object cannot be converted to 'PyBool'", and the fallback text when the name can't be read.